Successful sign-ins are finished in more than one place, and each path has to repeat the same steps. It has to save the raw user-info reply, record the remembered login with the user's ID, and tell the app shell who is now signed in. These copies can drift apart. One shared, consistent way to complete a login is wanted. The redundant folder setup before saving the last user info should also be dropped.

Right now storeLastUserInfo asks CommonFunction::getLastUserInfoPath for the path. It then calls StorageRoot::ensureFolder on that path's parent directory before opening a QSaveFile. From what I understand, getLastUserInfoPath already creates its folder, so that second step is redundant. It is also the only reason this file includes StorageRoot and QFileInfo. I'll open the QSaveFile straight on the returned path and leave a short comment saying who makes the folder. I should confirm that getLastUserInfoPath really does this before relying on it.

The larger need is that finishing a login currently means repeating a series of steps at each call site. I'm adding a logIn helper that takes the reply bytes, a UserLandData record by value, and the user. It stores the bytes, sets record.UserID from user->userID, writes the record through a SettingsDatabaseOperate::Lease inside its own scope, and then calls setCurrLandUser(user, true) on AccountShell::installed() if one exists. I scope the lease so it is released before the shell is notified. I check both the lease and the shell because either may be missing, for example in tests. The record goes in by value so callers keep their own copy.

The user pointer has to be non-null; callers pass the result of a successful classify. Callers probably need to be moved over to this helper. A test should check that the stored bytes, the saved UserID and the shell's current user all match after logIn.